When two windows are open on the same folder list, Apply in one quietly undoes or garbles what the other saved. A group renamed in one window comes back under its old name, or ends up twice with the same folders. Folders or groups deleted in one window reappear when the other saves. The saving window also keeps showing its own tree, not what is actually stored. Each save should keep the other writer's renames and deletions where they do not clash. Where they do clash, the later save should win and tell the user which groups or folders it overrode.

Today SaveSettings takes the window's tree and does a narrow merge. It starts from the tree and adds any folder, as a (folded group name, path) pair, that is in the store now but was neither in the baseline from load nor in the tree. That handles the one case it was built for: the shell extension adding folders while the window is open. It fails for another window's edits. A folder the other window deleted is still in this window's tree, so it is written back. A group the other window renamed has a new folded name that was not in the baseline. Its folders therefore look new and get appended under the new name, while the tree still holds them under the old one. After saving, baseline_ becomes the tree itself, so the window never learns what is really stored.

The cause is that a two-way "add what is new" rule cannot tell a deletion from an addition, or a rename from a new group. I need a true three-way merge of base (the last loaded or saved list), mine (the tree) and theirs (the store now, read again under the transaction). I am moving that merge out of this file into its own unit, MergeFolderLists. It can then be tested on its own and can report conflicts, not just a list.

Renames are the hard part. A three-way merge on names alone sees a renamed group as one group deleted and another made. So the window passes its own renames as pairs of old and new names. The other writers' renames have to come from the store. I will keep a journal under a new Renames key: a "Generation" DWORD bumped once per save, and one string per rename named "<generation>.<n>" holding "old\new". That works because a valid group name holds no backslash. Each window remembers the generation it last loaded or saved. RenamesSince replays the entries newer than that, one save at a time in order, and applies all of a save's renames at once. It matches names ignoring ASCII case, as the store matches key names. The result maps each base group whose name changed to its current name. GenerationOf must return 0 for anything that is not digits followed by a dot, so that the "Generation" value itself and stray values are ignored. It also caps the digit run at ten, though ten digits can still overflow silently.

The journal must not grow without bound. On each save I drop entries whose generation plus 64 is at or below the new one. The cost is that a window left open across more saves than that sees an old rename as a delete plus a create. That seems acceptable. The journal write, the folder rewrite and the new generation all sit inside the existing transaction, so any failure rolls everything back. I read the stored list again before committing and make it the new baseline, together with the new generation. The merge's conflicts are kept for the caller, exposed as Conflicts(). Writing the options becomes a small helper to keep SaveSettings readable.

In other code, the header gains the key, the renames parameter (defaulted, so existing callers still build), Conflicts() and the generation member. The window has to track its renames, show the stored list after Apply, and report conflicts. A refused rename should no longer mark the window modified, so the rename test's expectations change.

Tests should use two windows on one store. A rename in one and a deletion in the other must both survive. Each window must show the stored list after its Apply. When both rename the same group, the later Apply must win and name the conflict. I would also check that a rename chained over several saves resolves, and that old journal entries are pruned.